Writing date-only SQL literals is slow. The loaders write them by the hundred thousand, and each one goes through the general date formatter. The date-only case should be fast, and its text must stay exactly the same: NULL at or below the empty date, otherwise the quoted yyyy-mm-dd day.

Today FormatarDataSql returns NULL when the value is at or below NullDate. Otherwise it builds the format string "yyyy-mm-dd", adds a time part when somenteData is false, and formats through the general date path. The date-only call is by far the most common one, so building a format QString and parsing it each time is wasted work. I plan to handle somenteData first and leave the time forms as they are. I split the value into year, month and day with Formatos::DecomporDataHora, which the guide-row reduction in another file probably also uses to match this text. Then I snprintf the quoted "'%04d-%02d-%02d'" into a small buffer and return it through QString::fromLatin1 with the length snprintf gives back.

Caching formatted days or rewriting the general formatter would reach further than needed. The output must match byte for byte. If it drifted, stored rows would look changed and be rewritten. The NULL check still comes first, so the empty date never reaches the new branch. A 40-byte buffer easily holds the literal. Tests should check that this form equals the old formatted text over a spread of dates, and that reloading the same return leaves record versions unchanged.